Appending a letter document sometimes fails because the office in its jail is handed the host path's URL, not the path it sees inside the jail. I want every URL handed to an office to be deliberately right for that office, so this mistake cannot recur quietly.

Right now there are two overloads named fileUrl. One turns any path into a URL. The other first maps the path through the office process's pathInside, so a jailed office gets the path it actually sees. Because both share a name, a call like the one in appendDocument resolves silently to the plain overload, and the jailed office is told to insert a file at a host path it cannot reach. I am renaming the plain form to plainFileUrl so that every call site has to choose. Each plain call then reads as "this path is the same for the office", and appendDocument moves to fileUrl(*instance.office, path).

In this file, warmUpOffice loads the source and stores both the Word copy and the JPEG picture through plain URLs. That is probably right, since the header says plain is for paths the office sees where they lie, such as its own profile. The mail-merge code needs the same rename. There, setting and unsetting the TESSALINE_JAIL_SHARE environment variable around OfficeConnection::start becomes OfficeJail::shareWithOffices. Any other caller of the old one-argument fileUrl will stop compiling and must be sorted, which is the point. A test should append a document through a jailed office and check that the inserted text arrives.